The chart's per-row contributions always use the single duct category chosen for the project. Rows whose names are tied to a different category are therefore measured against the wrong category. For support weight, that means the wrong match formula and the wrong match items. The chart's bars can then disagree with the summary, which fills its match context per row. The chart should take each row's category from the row's name, the same way the summary does, so chart totals and summary totals agree. The existing "project category exists" check should keep its current meaning.

Today `Contributions` resolves one category up front with `FindCategory(project.categories(), categoryCode)`. When the field is `ChartField::SupportWeight`, it also loads that category's `MatchItem` list once with `LoadMatchItems`. Every row then goes through `MatchValue(m_project, *m_category, context)` and `FindMatchItem`, and `contextOf` stamps the project's `m_categoryCode` into `RowContext::categoryCode`. So a row whose name should steer it to another category still gets the project's formula and items. That is the root of the mismatch with the summary.

The fix is to choose the category per row from the row's name column, `m_fields.name`. I want to reuse the name-to-category machinery in `NameCategories.h` rather than call `FindCategory` and `LoadMatchItems` per row myself. Doing it by hand would hit the database for every row and would risk drifting from whatever rule the summary applies. The `RowCategories` holder takes the project, the project category code, and a flag for whether match data is needed. I pass `field == ChartField::SupportWeight` so that area-style fields don't pay for loading match items. `forName` hands back a `Loaded` entry carrying the resolved `category`, its `code`, and `matches`. It is probably cached per name, which matters because a chart walks every detail row. With this, `m_project`, `m_categoryCode`, `m_category` and `m_items` have no remaining use and go away.

Behaviour to keep straight: `of` now returns nullopt when the row's own category is missing, not only when the project's is. This applies to every field, not just support weight. `hasCategory` must still answer whether the project's chosen category exists, so I compute that once in the constructor and store it as `m_hasCategory`. Inside `supportWeight`, `category.matches->find(context)` gives the value and item together. I still treat a zero value or a missing item as no contribution, and I keep the existing try block. `contextOf` now takes the row's category code, so `RowContext::categoryCode` reflects the row's category rather than the project's. `matches` should only be dereferenced on the support-weight path, where the loading flag was set. That flag depends on the field, so the pairing holds.

I still need to check how `forName` treats a name that maps to no category. It probably falls back to the project category, but I should confirm that rather than assume. I also need to check that the summary really builds its context through the same helper, so the two cannot diverge again.

Tests should cover a project where one row's name maps to a category other than the project's. The support-weight bar for that row should use that category's match items and its code in the context. A row that resolves to the project category should give the same result as before. `hasCategory` should still reflect only the project category. A row whose resolved category does not exist should contribute nothing. Ideally the chart total for support weight should equal the summary's figure for the same data.